When a menu write changes the CAT rate together with other menu items, the items are sent in ascending item order. Anything sent after the rate change reaches the radio at the wrong serial speed and is lost. The CAT rate change should always be sent last. Callers also need to know when a menu write has finished queueing, so the port's speed can follow the radio's.

Today a MENU_WRITE request walks the changed items in ascending order and queues one EX command per item, with 10 ms between them. It then clears each item's changed flag. Item 32, which the updated test name suggests is the CAT rate, therefore goes out in the middle of the batch. Once the radio switches its rate, every later command in that batch, such as EX177, would arrive at the old port speed. I will keep the single pass over the changed items but hold item 32 back and queue it after all the others, still followed by the 10 ms gap. Dropping it or sending it in a separate request would split one user action in two. After the whole batch is queued, the command thread increments menuWritesDone. The GUI thread can watch that counter to know when to hold the send ring and change the port speed.

The test should pin down several things. EX0322; comes after EX177+12;. The spacing marker follows every command, including the last. The counter rises by exactly one per request. Item 32's changed flag is cleared like the others. A second request with nothing changed sends nothing. I still need to check how the counter behaves when no item has changed, and whether the CAT rate alone gets written correctly. The GUI side also changes: a menu answer arriving while the menu list is open is now relayed straight to that window, with no reopen prompt.